The cache-root tests build their own temporary folder by hand. They name it from the temp path, the process id and the tick count, create it, remove it in TearDown, and carry their own file-writing helper. Other test fixtures already share one way of making and cleaning a per-test folder, so this duplication should go and the cache-root tests should use the shared one. In the same pass, the folder-link test should fail when it cannot create its link instead of quietly skipping, so that the check on links cannot go missing without anyone noticing.

Today the CacheRoot fixture derives straight from the plain test class. Its SetUp calls GetTempPathA, builds a base name from "kxcacheroot", the process id and GetTickCount, creates that folder and an "lc64" folder inside it, and keeps both as the strings base and root. TearDown calls removeTree(base). A static write helper opens each file with CreateFileA and closes it again. All of this repeats what the shared temp-tree fixture probably already does for other tests, the ones that use at() and write() on a per-test folder. I want CacheRoot to derive from that fixture and keep only what is its own: the cache folder inside the test's folder.

The shared fixture takes a name, so the constructor passes "kxcacheroot" and keeps the prefix the folder has always had. The fixture also has a member called root for the test's own folder, and that clashes with CacheRoot's old root, which meant the cache. I rename the cache path to cache and drop base, because the inherited root now plays that part. Every use has to follow. Paths inside the cache (kxClient.exe, Qt5Core.dll, platforms, lib, the marker, the path handed to secureCacheRoot, the expected paths in the recorded security calls, the check that later calls touch nothing below the cache) now use cache. The "elsewhere" target and the linked "lc32" root sat beside the cache under base, so they now go under root. If I did a blind rename here I would silently swap meanings, so I have to go through each use one at a time.

The new SetUp calls the base SetUp first. An ASSERT inside that call only returns from the base function, so I check HasFatalFailure and stop before creating "lc64" in a folder that may not exist. The cache is made with at("lc64") and CreateDirectoryA, as before. TearDown and the write helper go away, and cleanup and file creation come from the base. I still need to confirm that the inherited write takes a single path and creates an empty file the way the old helper did, so that fillOldCache keeps working.

The link test used to call GTEST_SKIP when makeFolderLink failed for "image". That means a machine that cannot make links reports a skip, and the part of the test that checks links are not followed never runs, yet nothing fails. The same test already asserts that makeFolderLink succeeds for the linked "lc32" root further down. So skipping the first one was inconsistent anyway: the later call already fails the test when a link cannot be made. Making the first call an ASSERT_TRUE as well is more honest and keeps the coverage visible.

I considered keeping the hand-made folder but moving it under the shared fixture's folder. That would leave two cleanup paths and the tick-count naming, which can collide when two runs start close together. Using the fixture's own folder avoids both problems, and the shared fixture presumably handles uniqueness once for all tests.

What the tests should keep pinning down does not change. The first secure call sets a protected list on the cache itself. It then applies the old contents once, to the three files and the platforms folder, but not to "lib", which is the sub-root with its own rights. It writes the marker, and later calls touch only the cache. A link inside the cache is neither followed nor changed, and a root that is itself a link fails. I only need to make sure the expected vectors now compare against cache and not against the inherited root.